Several tests in the cover session suite repeat the same four-step sequence after handing tasks to an earlier launch. Each one performs the pending background transfers, hands the events to the subscriber, lets the environment settle, and then reads the background reports. The repetition makes the tests noisy, and it risks the copies drifting apart. I want a single, clearly named way for these tests to deliver the earlier launch's tasks and get back the reports they produce, with each test's behaviour unchanged.

Today the tests failuresGiveOneReportEach, anUnreadableDescriptionFallsBackToTheTasksURL and withoutAFileNameOrAContainerNothingIsStoredOrRefreshed each enqueue work through earlierLaunch. Each then spells out the same steps in the same order. It calls platform::BackgroundTransferService::shared().performPendingTransfers(), then handEventsToSubscriber(), then env_.settle(), and finally reads backgroundReports(). The order matters: transfers have to finish before events are handed over, and the environment has to settle before reports are read. Every copy is a chance to get that order wrong or to leave a step out. So I'm folding the sequence into one fixture helper, deliverEarlierTasks(), which runs the steps in exactly that order and returns the reports. Its return type has to match what backgroundReports() gives back, because the third test compares the result directly against std::vector<Json>{noAppGroup}.

I'm keeping this as a fixture method, not a free function, because it needs env_ and the fixture's other helpers. The assertions stay exactly as they are, so the tests pin down the same things: two reports in the first two tests and the single noAppGroup report in the third, plus the container staying empty. Other tests in this suite probably repeat the same sequence too, and they should get a look to see whether they can use the helper. Any test that needs to check state between the steps, for example after the transfers but before the hand-over, should keep calling the steps separately.